Scrolling through a long notes list is sluggish, especially with thumbnails shown. Every painted row fills the whole record, even though a cell reads only a few fields. Each cell looks up its column name, field index and type again. Each row also asks the disk whether a picture file exists, and most notes have no picture. Painting should only do the work a cell needs. Callers that fetch the shown record set must still get a current row with every member filled.

Today CurrentCellText resolves a column name for every cell, first from the record set's GetFieldName and then from the header manager's SQL expression, before it reads the value. Positioning the set for a row fills every member, and the picture check goes to the disk once per note. That disk check probably costs more than the rest of the row. I'll add a scoped FillOnDemand guard around the positioning in GetCellText so the set fills only what it reads, and restore the previous mode when the guard ends. Other code may rely on GetRecordSet returning a fully filled row, so it moves out of line and calls FillFields when the set is open.

For the columns I'll keep a small cache keyed by column code: the name, the index (-1 when the field is not in the set) and whether the field holds currency. The cache is dropped when either the set pointer or its SQL changes, because a sort reopens the set with another ORDER BY. When the set is closed I skip the cache and keep the old name lookup.

For pictures, a CListPictureFiles helper lists a folder once. A folder with more than kMaxEntries entries falls back to asking file by file. A dangling link must not count as existing. OnRowsForgotten clears both caches along with the row ids. Tests should check that Exists agrees with QFileInfo::exists for a wrong letter case, hidden files, directories, dangling and live links, another folder and a missing folder, on both the first and the second lookup. They should also check that Clear makes newly written files visible.